A field title can carry the service's data or text the user typed. When that text holds a line end, the title breaks into several lines and the form's layout shifts. A title should stay one line of text. It may still wrap to the field's width, but it should never break where the text had a newline.

Field::View builds its block from the title, the description, the widget and any complaint. Each of the three text parts goes through Wrapped, which sanitises text and wraps it to width_. If width_ is zero or less it wraps to a very large width instead. Wrapped keeps the line ends the text already has. That is right for descriptions and complaints, which may span several lines, but wrong for a title. A title built from a service name or user input can carry a newline and split the heading.

The fix is to flatten only the title, using SafeLine from base/safe_text.h, before it goes to Wrapped. Wrapped keeps wrapping it and keeps the focused or normal style. Changing Wrapped itself would also flatten descriptions and complaints, which is not wanted. The status line and query errors elsewhere need the same one-line treatment. A test should give a title with an embedded newline and check that the rendered lines join up unless width forces a wrap, with the description left unchanged.